Repair and optimize can run on a table file that another program still holds, for example through a lock or the journal of an unfinished write. That risks losing that program's work. Both commands should check for this first, tell the user which file is busy, and ask them to close the other program and try again.

Right now, after asking for confirmation, RunOptimize goes straight on to SaveTablesBeforeChange and the rebuilds. RepairTable frees the table, keeps a repair copy, then rebuilds or salvages. Nothing asks whether another program is at work on the file. A copy or rebuild made then picks up that program's unfinished writes as if they were the table, or throws away what it commits next. In repair, a busy error also sends the code into Salvage, as though the table were damaged. I want a shared check in Utility. TablesFree walks the file names and calls TableFileInUse. On the first busy file it shows a warning built by InUseText, which names the file and the command ("修復" or "最適化"), and returns false.

Checking up front is not enough, because the other program can take the file after the check. So each EDatabaseError where Busy() is true must also map to InUse. In repair, a busy error has to be rethrown instead of salvaged. In optimize, a busy error should skip the retry without renumbering. OptimizeTable gets its own TableFileInUse check as well. Tests should cover a locked file and a leftover journal for both commands. They should confirm that no backup copy is made and that the result is InUse rather than Failed or RebuildFailed.